The Snapshot message's field indexes are declared separately in several experiment files. Each one has its own local enum or constant that says the SDK name is field 0, and one file also says the experiments list is field 1. If the Snapshot layout changes, every one of these copies has to be found and updated by hand, and any copy that is missed will quietly read or write the wrong field. I want the snapshot code to take the Snapshot field indexes from one shared definition, alongside the other message field indexes, so the layout is stated in a single place.

In the snapshot file, a local enum named SnapshotField gives kSnapshotSDKName as 0 and kSnapshotExperiments as 1. initWithProtobuf uses these values to walk the experiments array and read the SDK name string. proto() uses the same values to write the name and set the experiment array. The task manager file declares its own SnapshotField enum containing only kSnapshotSDKName as 0. The database file has a separate constant, kSnapshotSDKNameField, also set to 0. That makes three copies of the same fact about the Snapshot message. The values match today, but nothing links them to each other.

The project already has a field-index header holding namespaces of inline constexpr indexes for other messages, for example the consent config and audience fields. I will add a namespace for Snapshot there, with kSDKName as 0 and kExperiments as 1. Each file that needs these indexes will include that header and use the constants from it, and the local copies go away. I am keeping the Experiment field enum, kExperimentID and kExperimentFlags, local to this file. Moving it is out of scope for this task. I am also leaving the wire-number constants (kWireSnapshotExperiments, kWireExperimentFlags) where they are. They are tag numbers on the wire, not runtime indexes, and they belong to a different question.

The values stay exactly the same, so behaviour should not change. Reading and writing still use index 0 for the SDK name and index 1 for the experiments. Once the local enum is gone, the comment "Experiment and Snapshot fields by index" becomes wrong and needs to say only "Experiment fields". The constants are plain std::int32_t rather than enum values. I need to confirm that nano_get_string, nano_set_string_field, nano_set_array and messagesOfArray accept them without a narrowing or conversion problem. They probably do, because the enum already had std::int32_t as its underlying type. In the other two files, every use of the old names has to be replaced as well. Leftover references would fail to compile, which at least makes them easy to find.

For tests, a round trip is the most useful check. Build a snapshot with an SDK name and a few experiments, convert it with proto(), read it back with initWithProtobuf, and confirm the name and the experiment IDs come through intact. The test should include repeated IDs and check that only the last experiment for each ID survives. It is also worth asserting that the shared constants are 0 and 1, so that a change to the Snapshot layout makes that test fail loudly.